The helper that writes a small 4 x 4 red PNG with a chosen alpha lives in the anonymous namespace of a single light-map test file. A new bridge test needs the same helper to check that materials naming one texture file share one converted texture. We want a single shared copy usable from every light-map test, without duplicating the FreeImage code.

Today the FreeImage-based WriteRedPng sits in an anonymous namespace in one test source file. That file includes base/BitmapFile.h and FreeImage.h only for this helper. The new LightMapBridge test needs two PNG files of the same picture so it can tell "same file, one texture" apart from "same pixels, different file". Copying the helper would leave two versions to keep in step. So I am moving it into the shared LightMapScenes.h header, inside lmtest. Because it is in a header, it has to be inline. That header then needs BitmapFile.h, FreeImage.h and <string>.

Once the helper moves, this file no longer needs the BitmapFile and FreeImage includes, so I drop them. Its existing uses of WriteRedPng should still resolve through the `using namespace lmtest`, but I still need to confirm that. The helper's body stays the same, including the EXPECT_TRUE on SaveBitmapFile. The header already includes gtest, so that assertion still works. The new bridge test should pin down that one texture file gives one cache entry while each material keeps its own object.